Our benchmarks time encoding, such as the macro image, but nothing measures what a user actually waits for. That is the per-key colour upload going out over the device link with the real 8 ms gap between transfers. We need a benchmark that sends a full-keyboard colour upload to the simulated keyboard with real pacing. It should report how close the wall time gets to the pacing floor, both on average and in the slowest run, and fail if the simulated device reports protocol violations.

Right now the benchmark file only covers encoder-side work. BM_MacroImage and its neighbours build images and payloads in memory, so they show whether encoding is cheap. They say nothing about how long an upload really takes once it goes through DeviceComm with its 8 ms per-transfer pacing. Pacing dominates that cost, so a raw time in milliseconds can't be judged on its own. It makes more sense to express the result as a ratio against the floor, which is the transfer count times 0.008 s. A ratio near 1 means our overhead is negligible; drift above it means jitter or extra waits.

I build the LED list from allKeys() with a single colour and encode it with userLightUpload. I then send the transfers with sendTransfers through a DeviceComm wrapping a SimulatedKeyboard, and time each iteration with steady_clock. I keep both the worst and the total, because a mean alone would hide an occasional long stall. I take the transfer count from the keyboard's transferCount delta rather than assuming a fixed number, so the floor stays correct if the encoding changes. UseRealTime is needed because the time is spent sleeping, not on CPU. I fix Iterations(20) because each run costs real wall time of roughly 26 transfers at 8 ms each.

For edge cases, any status other than Sent skips with an error. After the loop I check kb.violations() and report the first one, so a pacing or framing breach by DeviceComm fails the benchmark and doesn't produce a misleading ratio. The code probably also needs the headers for device comm and the simulated keyboard, plus chrono. I should check that the benchmark target links the device library.